Every command that writes into the find on view (replacing a TIM, importing a PNG, editing a CLUT colour or a header field) repeats the same worker setup by hand. That setup links the write to the window and saves a patch file when one is chosen. The commands should share one path, so a fix to linking or patch saving reaches all of them at once.

Today the PNG import builds an EditTarget through WriteTargetOf<EditTarget>. It calls RunWork itself, calls LinkToWindow inside the worker lambda, and checks patch.path plus !imported->unchanged before calling WritePlannedPatch on imported->writeBack. ReplaceTimCommand copies the same steps for a WriteBackRequest, and the edit commands have their own private RunEdit. So there are three copies of one pattern, each typed to one of two request structs. I'll move both request kinds onto one FindTarget and give them one RunWrite helper. That helper deduces its outcome type from the write callable and uses an overload to reach the WriteBackResult inside an EditResult. I prefer this to keeping the template WriteTargetOf and a per-type RunEdit, because those still leave one copy per request kind.

With this, import shrinks to reading the picture and calling ImportPictureInto on a const FindTarget. If the picture fails to read, that error still comes back before anything is written. A test should show that an unchanged import with a patch chosen writes no patch file, and that a failed patch save turns into the command's error.